Three kinds of criteria (statement, movement query and movement report) each define their own identical inclusive date-range type. Each also builds the SQL date condition and the "dd.mm.yyyy - dd.mm.yyyy" summary text on its own. I want one shared date range with one way to filter on it and one way to print it, so the three can't drift apart.

Right now ekstre_kriterleri, hareket_kriterleri and hareket_raporu_kriterleri each hold a nested tarih_araligi with baslangic and bitis, both ends included. Their filter code repeats "field>=? and field<=?" with iso_tarih of both ends. The report code also repeats tarih_metni of start, " - ", and tarih_metni of end for the criteria text. Only the field name differs, since the report uses hareketler.tarih. The fix belongs in the record-source header. I'll put a free tarih_araligi there with a metin() method, and give kayit_kaynagi a tarih_arasinda(field, range) that goes through kosul. The record source already owns condition building, so the helper and the bolgesel include move there, and the three callers lose that include.

Every spot that names the nested type has to switch to the free one: form criteria builders, tests and the benchmark. The header now needs QDate. The condition and text must come out the same as before. A range whose start is after its end still passes through unchanged, so it yields no rows and prints "31.03.2024 - 01.03.2024". The existing report tests that check this text should keep passing.